The canvas interface and its implementations still describe colours and text sizes with the VCL-style TColor and TSize types. The portable drawing layer should use its own clearly named colour and pixel-size types throughout. That way the recording test canvas, the WMF writer and the Qt canvas all agree with the abstract Canvas and no longer depend on VCL names.

Today the abstract Canvas declares SetPixel with a TColor and TextExtent returning a TSize. The pen, brush and font structs hold TColor members. RecordingCanvas mirrors this: CanvasCall stores a TColor for a recorded pixel, and the overrides use the same types. Because these are overrides of pure virtuals, I can't rename the types in one class alone. The base signatures, the CanvasPen/CanvasBrush/CanvasFont fields, and every override in RecordingCanvas, WmfCanvas and QtCanvas have to move to RgbColor and PixelSize together, or `override` stops compiling. I'm keeping TPoint for now to limit the scope.

In the recording header this means the Color field of CanvasCall plus the SetPixel and TextExtent declarations. The matching definitions in the .cpp change as well. TextExtent's fixed-pitch estimate stays as it is. I assume RgbColor keeps the same 0x00BBGGRR layout and that PixelSize can be brace-built from two ints, so defaults like 0xFFFFFF and the masking in the WMF Colour helper still work. Existing tests comparing recorded calls and text extents should pass unchanged.